When "Stream öffnen" is given an address that has to be downloaded first, the whole player hangs until the download finishes or gives up. During that time its windows are not redrawn and it does not answer messages. A failed fetch is also mishandled: it still goes on to add an empty entry to the playlist and load it, which disturbs the playlist and the track that is playing. The player should stay responsive and keep drawing while it fetches. The user must not be able to start a second stream open on top of the first one. A fetch that yields nothing should leave the playlist and playback untouched.

Today `FetchStreamList` calls `URLDownloadToFileA` directly on the calling thread, with a `BoundedDownload` status callback. That callback records the MIME type and the cache file name. It aborts the download when the answer is audio, or once progress passes `kMaxDownloadBytes` or `kMaxDownloadMs` have gone by. After the call, `FirstBytes` reads up to `kHeadBytes` from either the saved list or the cache file. Those bytes and the content type decide whether the address is a list, a stream to add as is, or nothing. The call blocks, and nothing pumps messages while it runs. For up to the time limit the main window neither paints nor answers, so to Windows and to the user it looks hung.

The second problem is in `OpenStream`. When `FetchStreamList` returns the empty text, `OpenStream` still passes that text to `AddToPlaylist`, `RefreshPlaylistView` and `LoadTrack`. A dead or useless address then ends up changing the playlist and probably stopping or replacing the current track. The fix is simple: return right after the fetch if the address has become empty. Only addresses that are still usable reach the playlist code.

For the hang, I want the download to happen somewhere that lets the windows keep drawing. I'll move all of the urlmon code into its own unit with one entry point, `DownloadStreamAnswer`. It takes the address and the list path. It hands back a small `StreamAnswer` holding whether the file was saved, the content type and the head bytes. That answer carries exactly the three facts `FetchStreamList` already uses, so the decision logic stays the same, only reworded against the struct. The new unit should probably keep messages flowing while it waits, either by running the download on a worker thread or by pumping while it waits. It must keep the same byte and time bounds and the audio abort, because a plain radio address still answers with an endless stream. Moving it out also keeps this file about dialogs and playlist flow instead of COM plumbing.

Once messages are dispatched during the download, reentrancy becomes possible: the user could pick "Stream öffnen" again while the first fetch is still running. Disabling the main window around the download stops that. A disabled window still paints, but it refuses mouse and keyboard input. I'll wrap only the download call in `EnableWindow(main, FALSE)` and `EnableWindow(main, TRUE)`. Nothing returns between the two calls, so the window is always enabled again. Any exception-free early exit would need the same care, and today there is none. If `WindowHandle(kMainWindow)` ever returned null, both calls would simply fail and nothing more, but that still needs a look. Messages that are posted rather than typed are not blocked by disabling the window, which is probably acceptable here.

Outside this file, the test helper needs a way to ask whether a window is enabled. Its `Send` also has to report when the target gives no answer within its 5 s timeout, instead of always returning 0 once the window is found. With both, a test can tell "still responding" apart from "hung".

The tests should pin down several things. First, while a slow download is running, sending a message to the main window is answered within the timeout, and the main window reports as disabled. Second, once the fetch ends, the window is enabled again. Third, an address that fails to fetch leaves the playlist contents and the current track unchanged. Finally, the existing outcomes should still hold: a list address adds the saved list, and an audio answer adds the address itself.